The page has three gaps against clients that misbehave. It reads a request body that it never uses, so a chunked POST or one announcing hundreds of MiB can push data and memory into the program. A client that reads a clip very slowly can keep one of the page's threads busy for as long as it likes. A Range header that lists "0-" hundreds of times asks for the whole clip hundreds of times.

The program should answer such bodies with 413 before reading them. It should cut slow clip readers so that other clients still get answers, and it should answer a request with hundreds of ranges with a short 416. Each of these should be checked end to end against the real program.

The gate in front of the page is getting new limits. A head with Transfer-Encoding, or with a Content-Length other than 0, gets 413 and the connection closes before any body is read. A Range field with more than 8 ranges gets 416. A head that waits longer than `requestTime` for a worker gets 503, and an answer's writes fail once they run past a deadline built from `writeStall`, `minRate` and `answerTime`. The gate's own tests cover these rules with small limits and a path-echo handler. This file drives the real program over loopback, so it should show the same behaviour with the real limits and the real clip handler, and I extend its header comment to list the three new cases.

`ServingRun` always sets WEAPON_DETECT_HTTP_TOKEN through a `ScopedEnv` member. With a token set, an unauthorised POST would probably be refused with 401 before the body question ever comes up, so a body test under a token proves nothing. I give `ServingRun` a `withToken` flag that defaults to true and hold the env guard in a `std::unique_ptr<ScopedEnv>` that stays null when the flag is false. Existing callers do not change. A second near-identical struct would only duplicate the startup wait.

The body test sends a head and then keeps pushing 1 MiB chunks toward 300 MiB on a nonblocking socket, polling for reads and writes together. That way the server's reply and its closing are seen even while the client is still sending. There are two cases: a chunked POST (the chunk-size line "100000" is 1 MiB in hex) and a plain POST with a large Content-Length. For each case I expect the reply to begin "HTTP/1.1 413", the connection to be closed, fewer than a quarter of the bytes to have been sent, and resident memory to grow by less than 64 × 1024 KiB. A send that fails with anything other than EAGAIN counts as closed, because a reset is the expected ending. The whole loop is bounded at 60 seconds, so a server that does read the body fails the test rather than hanging it.

For slow readers I use the demo mode, which produces a clip, and poll /api/events until the first event's clip is ready. Eight raw sockets with a 2048-byte SO_RCVBUF request that clip. One thread reads 512 bytes per socket every 100 ms, which is steady but tiny progress, so only the answer deadline, not the stall timeout, can end these requests. I check three things: every reader actually started receiving, a client asking for /api/cameras meanwhile gets 200 or 503 (503 if it waited too long for a thread), and all eight connections end within 90 seconds. A plain request afterwards must then get 200.

For ranges I send "bytes=0-" followed by 500 more ",0-" entries. I expect a 416, a closed connection, and an answer shorter than 4096 bytes, so that no part of the clip follows the status.

The demo may still be analysing when the test stops it, so Stop may return 130 as well as 0, and I accept both. The new tests also need `std::atomic` and `std::thread`; I still need to check that their headers are already included in this file.